On a Windows system whose ANSI code page is not Cyrillic, such as English (1252), Russian texts in the settings are uploaded as question marks. This affects the login, password, track name and interval, and waypoint names are written the same way. The service and the waypoint files need these texts in Windows-1251, so they should arrive readable whatever the system code page. Interval captions like "5 мин." must still be recognised.

Today SetUploadParams converts the login, password, track name and interval with platform::WideToAnsi, so the result depends on the system code page. Under 1252, Cyrillic has no mapping and becomes "???????". I plan to use platform::WideToAnsiOr1251 for these fields instead. From the expected results, it probably keeps the ANSI code page when that can hold the text and otherwise gives code page 1251 bytes with best-fit characters, so "ü" comes out as "u". track_folder stays UTF-8 through WideToUtf8. The waypoint writer and the SendInfo test change the same way, and the header comments should describe the new encoding rather than "ANSI".

The catch is IntervalMinutes(const std::string&). It now decodes the bytes with AnsiToWide and then parses them. Once the bytes may be 1251 on a 1252 system, decoding them as ANSI gives garbage, and "5 мин." would yield 0. Guessing the code page from raw bytes is unreliable. Instead I encode each entry of IntervalOptions() the same way and compare bytes, and any caption that matches nothing still returns 0. Tests should cover SendInfo with 1251-encoded captions. An end-to-end run under both ru_RU and en_US locales should check that the track name on the wire and the waypoint's name in the waypoint file come out as 1251.